The About window is hard to use with a screen reader. The mascot picture gets read out as an unnamed element, and the home-page link label and the two buttons (OK/exit and system info) have no spoken names or descriptions that say what they do. I want screen readers to skip the decoration and announce each control meaningfully, matching the accessibility work being done across the other windows.

Right now frmAbout::createControls builds Image1 as a label holding the mascot pixmap, Label3 as a framed label with mouse tracking and an event filter that acts as the home-page link, and cmdOK and cmdSysInfo as buttons. Nothing tells the accessibility layer what any of them are. So the reader either announces an anonymous graphic or reads bare captions without saying where they lead. The main and Help windows are getting the same treatment through two shared helpers, nameForScreenReaders and silenceForScreenReaders, declared beside PictureBox. I will reuse those here rather than calling setAccessibleName or setAccessibleDescription directly, so every window words and hides things the same way. That means including common/PictureControls.h.

Image1 only decorates, so it gets silenced. Label3 gets a name for the home page. The buttons are named after the loop that sets their font, using kAccessibleAboutExit and kAccessibleAboutSystemInfo. Those three text constants need to exist wherever the other AccessibleText entries are defined, which probably means AccessibleNames. Probably also worth a look: whether lblTitle and the version labels read well as they are. Their text is already visible, so I leave them alone. A test should check that Image1 has no accessible presence, and that Label3, cmdOK and cmdSysInfo report the expected names and descriptions. It should also confirm tab order and default-button behaviour are unchanged.